When saving rich text to Markdown, a strike that opens right after a text style such as bold, where that style ends first, comes out wrong. The strike is emitted outside the bold as if it continued, and the next save changes the output again. The wanted outcome is stable output: the strike closes inside the style where the style closes, and saving again gives the same Markdown.

Where a run of reorderable marks starts at `start`, the code picks a `bound` for how far they can reach. It takes the smallest `reach` among the marks already open in `m_open` and feeds that bound to `heldReach` for each mark in the run. Marks that open in this same step but sit before `start`, from index `from` up to `start`, are not counted. So a bold plus colour span that opens before the strike and ends after "b" does not limit it. The strike then gets ordered as if it outlived the bold, and it lands outside the nesting.

My fix is to also take the minimum `reach` over `marks[from..start)`. Those marks open around the reorderable run, so the run has to close inside them just as it does inside the open ones. Folding them into the same `bound` keeps `heldReach` unchanged. The case to add as a test is the input `*<s><b><span style="color:red">b*</b> <`. It should give `***~~b~~***` inside the span, with the strike reopened after it, and it should stay stable when saved again.